Factory programs and patches are loaded and played in tests, but nothing confirms that each one passes the chunk check. That check refuses words the modules do not read. A factory file that fails it would be refused or broken on load, so every shipped file should be proven to pass.

The FactoryContent fixture already walks factoryPresets over programs and patches. It checks coverage and that each program loads and sounds at middle C. It never calls MorvanePreset::check against the chunk descriptions the filter exposes. That check refuses words outside what the modules read, so a factory file carrying a stray word could slip through these tests and then be refused in real use. A program can sit in either layer, so I run it through check against both filter->upperChunk() and filter->lowerChunk(). A patch goes against filter->multiChunk().

I'll add one test beside the existing loops and use SCOPED_TRACE with the preset name, so a failure names the file at fault. Each layer gets its own EXPECT_TRUE, so a failure also shows which layer refused the program. The test's job is that every factory file passes the check as shipped. It does not test the check's own rejection logic.